The simulated autoloader answers only firmware downloads, print data and a few inquiry frames. It stays silent for the printer's drawer commands, the colour probe, printer loading ("\x1b!f311<n>C") and counter reads ("\x1b!f;<key>C"), so the host times out. Transporter code that initialises and loads the printer or reads counters therefore cannot be tested against the simulator. The simulator should answer these commands the way the device does.

Today SimAutoloader::Respond hands each frame first to m_flash. After that it checks its own fixed frames, such as the inquiry "\x1b!e0C" and the sense "\x1b!e1C". Any frame nothing matches gets no reply. The transporter side is being split into steps that send exactly those commands: probing the printer kind, probing the colour, loading with a rotation offset and reading counters. Tests of those steps need answers.

I'll follow the existing m_flash pattern and not grow Respond with inline string compares. A printer helper takes the simulator, because drawer, colour and load state are device state and may need to touch sense codes. A counters helper doesn't need it. Both get accessors, Printer() and Counters(), next to Flash() and PrintJob(), so tests can preset and inspect their state. Both are tried after flash, and the printer before counters. A refused frame must still get an acknowledgement with status '0' and change nothing. The header comment must list the new frames. Tests should check each frame's acknowledgement and its refused form, and that a counter key the simulator doesn't know still gets a sensible reply.